When a calibration sweep contains bad readings, the fit breaks. The meter can send a reply that is not a number, which is recorded as 9.9E37. It can also give an infinite or NaN reading. The unit's converter can clamp at its ends. Today all of these points go straight into the least-squares fits, and the resulting constants are garbage or not finite. Delete can also keep such points while removing good ones.

The fits should ignore unusable points and give a clear reason when too few usable points are left. Delete should remove unusable points first. Constants the unit cannot store must be refused. The graph should still show every point.

Right now `DeleteOutliers` refits with `Fit(dac, adc, error)` over every stored point. It then drops from each curve the point that `Worst` picks with `DacResidual` or `AdcResidual`. Nothing looks at whether a meter reading is the bad-reply sentinel, infinite or NaN, or whether an ADC code sits at a clamped end. One such value in the sums is enough to ruin the slope and intercept. A NaN residual also never compares greater than `largest`, so `Worst` can pick that point only through its first-point default. Separately, `LeastSquares` given an empty vector falls through to "needs at least two different …". That message is misleading when a curve has nothing left at all.

I want a selection step that keeps the stored curves intact, because the graph should still show the bad points, and only filters what the fits see. A DAC point is usable when its meter reading is finite with magnitude below `kBadReading` and its set value is finite. An ADC point also needs a usable meter reading, plus a code strictly between the filter's low and high bounds. The bounds are exclusive, so a code of exactly 0 or 65535 counts as clamped. A NaN code is left out of the ADC fit only; its DAC point stays good. `SelectPoints` also counts what it dropped, so a window can report it. The default bounds are ±HUGE_VAL, so existing callers of `DeleteOutliers` keep every finite code. For real use, `FilterOfKind` gives 0 and 65535 for every kind, heater included.

On top of the selection, the new fitting entry point gives the failure reasons a window can show. If the DAC curve is non-empty but nothing usable remains, the message is "The meter gave no usable reading." If fewer than two distinct set values remain, it says the fit needs at least two different set values with a usable reading. Otherwise it hands off to the existing `Fit`. If every ADC code is clamped, `LeastSquares` now answers "has no points." instead of the distinct-values message. I prefer failing with words over silently returning a fit from what is left.

For Delete, one option is to strip unusable points up front. But the removal count comes from the stored DAC curve's length, and the two curves must stay equal in length, so I would rather make an unusable point's residual infinite. `Worst` keeps its strict `r > largest` rule, so the first infinite entry wins, and bad points go first on each curve independently. For this, `Worst` takes the filter and a residual function with three arguments. Each refit inside the loop uses the usable points only.

`KindConstants` scales a slope, so a fit can be finite but too large for a Single. `KindConstantsFit` checks all four values with `isfinite` and `FitsSingle` and fails with a message. The calibration page's Calculate probably needs to call it before `SetKindConstants`, and that still needs a look. `SweepModel` also has to carry a filter, and its `Fit` and `Error` have to go through the usable points; that work belongs in the sweep model's own source.

Tests should pin a table of cases: a sentinel in the middle, a negative sentinel, infinity, NaN, both converter ends, a NaN code, only bad replies, a single usable set value, and every code clamped. For each case the tests should check the used and left-out counts, the exact error text, and, when the fit succeeds, that it recovers set = 1000 × meter + 500 and meter = 0.002 × code − 1 with finite RMS errors. A second test should confirm that Delete removes the unusable points before any good one.